The lighting model talks to the keyboard directly and synchronously on the main window's thread. Every colour or field change, and the full lighting load, waits on the device before the window can carry on. These calls should go through the keyboard's owner as queued jobs. A change should show on screen at once and reach the keyboard in its turn.

Loading has to report whether it worked once it finishes, instead of returning a result straight away. An edit the user makes while a load is still pending must not be overwritten by the older bytes that load brings back.

Right now `LightingModel` holds a `DeviceLink&`, and every path calls it inline on the main window's thread. `LoadLighting` reads the device information and returns -1 if that read does not return 1. Otherwise it brackets `ReadParameters` for each profile inside a transfer, then decodes the current profile, reads the lighting switch and returns 1. `SendFields`, `SetKeyColour` and `UploadKeyColours` each open a transfer, write, and close it. These steps block the window while the device answers, and they bypass whatever else is queued for the keyboard.

I want the model to take a `KeyboardJobs&` and hand each device exchange to `Submit`. A job receives the `DeviceLink&` and returns a device result, and an optional completion runs afterwards. The model's own state still changes immediately on the main thread. That covers the record mirror in `SendFields`, and `StoreSlot`, the linked flag and the colour file in `SetKeyColour`, so the screen reflects the edit before the keyboard does.

A job can run later, so it must not hold references into live model state. The `Field` spans in `SendFields` point at caller data, so I copy each one into an owned vector together with its absolute offset. `UploadKeyColours` currently takes a subspan of `colours_`. I copy the current profile's `kColourAreaProfileSize` bytes into an array that the job owns. I also capture `currentProfile_` by value, so a profile switch before the job runs cannot redirect it.

Loading gets the same treatment. A shared `LoadedLighting` struct collects the info bytes, all the records, and flags for which parts were actually read, and the job fills it on the device side. The completion then applies it through `TakeLoadedLighting` and calls the caller's `loaded(bool)`. If the info read fails, the mirror is left alone and the caller gets false. A record whose read failed keeps what the mirror had, as before.

There is a new hazard. A write can be submitted between the load being asked for and its completion running. Without a guard, the older record bytes from the load would overwrite the user's edit. I keep a single counter, `asks_`. Each load takes the next value as its ask time, and each `SendFields` stamps the current profile's `recordWrittenAt_` with the next value. A loaded record is copied only if that profile's stamp is below the load's ask time. I prefer this to cancelling or serialising loads against edits, because it is per profile and needs no locking when everything stays on the main thread. I still need to check that `KeyboardJobs` runs completions on the main thread. I also need to check that the model outlives any pending completion, since the completion captures `this`. Colour writes through `SetKeyColour` go to `colours_` and are not guarded by the stamp. Only `Record` bytes come back from a load.

The header changes its constructor and the `LoadLighting` signature and comment, and it gains the counter and stamps. Callers must move from checking -1 to passing a callback. The dialog now builds the model from its session. A test should use a fake `KeyboardJobs` that holds jobs until they are released. Write, then load, then release the jobs in order: the loaded bytes apply. Load, then write to a profile, then release: that profile keeps the new bytes and the other profiles take the loaded ones. A failed info read should leave everything unchanged and report false. Bytes changed after a `SendFields` or `UploadKeyColours` call but before its job runs must not alter what gets written.